When a reader with its own read position loses a cycle in a hole, it plays that lost cycle one cycle late right after the hole. Then it returns to the delay it had before. If two holes fall within one place, the tone judge currently fits the stretch between them as a single phase. The late cycle and the old phase get blended, so a legitimate recovery can fail or produce a misleading phase step. The judge should count the late frames as off within the place's allowance and judge the following tone at its real phase. A late stretch longer than the losses allow must still fail.

Today judgeTone handles two holes that fall into one place, meaning the path latency joins the two losses. It marks the stretch between them as an inner bound, recorded in innerBounds, and fits that stretch as one phase. That is right when the reader has no position of its own. A reader that keeps its own position, though, starts the stretch with the cycle that belonged in the hole and then returns to its earlier delay. The stretch then holds two phases. The fit chooses whichever phase comes first, and frames of the other phase are dropped as gross faults. So the verdict depends on which segment wins, not on what actually happened.

My plan runs after fitWithoutGrossFaults. For each inner bound, I fit the phase on the last kInnerStretchFrames/2 frames before the stretch's usable end, at the tone's frequency. That end has to be saved when the bound is created, so I add innerUseEnds next to innerBounds. The current use mask won't do, because the gross-fault pass may already have cut the tail out. From that end I walk backwards until the residual exceeds a limit scaled from minThdnDb and the fitted amplitude. The frames before that point are taken out of use and counted as off, and the bound moves to where the tail phase starts. I also keep a kHoleEdgeFrames margin, capped at half the remaining span. Refitting each sub-segment as its own phase would be wrong: it would turn the late cycle into a spurious phase step rather than a cost against the allowance. If the walk reaches the hole edge, the stretch is one phase and nothing changes. If the determinant is degenerate, I skip that stretch.

The test builds a capture with losses at cycles 60 and 65 and a latency of four cycles, so both losses share one place, with phaseStepsPerExcuse set to 1. With one late cycle it should pass, with exactly 3·kCycle off frames (the two holes plus the late cycle) and a single PhaseStep. With three late cycles there are five cycles off, which is more than the two losses allow, so it must fail.